After a restart, the program forgets what it last uploaded. A page version whose upload failed before the restart is never sent again, so the server can stay out of date. The last published state should persist across restarts so that an unsent version is uploaded again.

Today the form builds its publisher with no memory of earlier runs. UploadPending only knows about versions stored in this process, so a failed upload is lost once the program quits. The publisher now accepts a record of what was last uploaded through SetRecord, and the form now has an Events channel for what the conversions do. I want a state file kept beside the settings file, in DataDirectory under kStateFileName. I create it in FormShow, once the log is open and before anything is published. I subscribe it to Events so it records uploads and failures. I pass its state to the publisher only when the file already existed, and pass null otherwise.

Passing null matters. A missing file must not make the page look like an unsent version, so only this process's own uploads count then. The destructor has to unsubscribe before the subscriber goes away, and it must guard for a form that was never shown. A test should restart with a file whose digest differs and expect a pending upload, then restart with no file and expect none.